Today an export writes the month's three SAGRES files and nothing checks them afterwards. Problems in what was actually written only come to light later, when someone runs the standalone validator by hand. The export should read back and validate the files it just produced, before its log is saved.

ExportRun::writingPhase writes the files, including the accounting-entries file and empenhosERP, and then saves the trace log. Writers and consistency checks are plugged in through configureExport, but there is no hook that runs after the files are on disk. I want to reuse the validation the sagres-validate tool relies on rather than duplicate it inside ExportRun. So I'm giving ExportRun an optional m_writtenFilesCheck, with the same ElementWriterFn signature as the writers, and a setter. It runs after the last writeFile and before the log is saved, so its findings can still reach the log.

configureExport wires it to validate::checkWrittenFiles, which means this file needs the validate/ExportValidation.h include. The hook does nothing when unset, so runs configured elsewhere stay the same. The demo builder's CNPJ probably needs to change to a value the validation accepts.

A test should pin down three things. The check runs after all three files exist. It runs before the log is saved. A missing check does nothing.